When Begin Update refuses to start, the headless runner cannot tell why. It guesses from its own flags. A missing port selection, an empty firmware file, a port that is missing, busy, forbidden or not a serial device, and an ordinary open failure all reach the operator and the JSON output as the same vague reason. The update also never verifies the firmware image against an expected SHA-256. It also does not notice if the file changes between the check and the send. Each refusal should record a precise outcome that the runner can report.

Today BeginOrCancelUpdate returns early when no radio button is checked or the port slot holds -1, and it says nothing about why. It then opens the firmware file inline with plat::UnsharedFile and shows a message box only when the length is zero. A file that cannot be opened falls through, to be caught later by ConvertFirmwareToPages. When the serial port fails to open twice, even after BorrowPortFromTestProgram, the only trace is the "Unable to open serial port COM%d" text. The headless runner has no structured result to read and works from m_bDescriptionMissing and SelectedPortNumber().

I want the window itself to carry the outcome. At the start of each begin I reset an m_updateEnd field to UpdateEnd::kNone. I also reset the per-update facts: firmware byte count, the SHA-256 strings, pages total and accepted, resend counters, and the bootloader reply. That way a second attempt never reports leftovers from the first. The no-port branch sets kNoPort. I fold the two early returns into one, treating button 0 as port -1, which keeps the behaviour but gives one place to record the end.

I move the image check out into CheckFirmwareImage in the firmware-image source, next to ConvertFirmwareToPages. There it can digest the file once and keep the size and SHA-256. It rejects an empty image with kFirmwareEmpty, and it compares against an expected digest and against the digest seen before the port opened. That is also why this file no longer needs UnsharedFile or ProductInfo.h. I keep the rule that an unreadable file is left for the later checks, so CheckFirmwareImage returns true in that case. This keeps the existing "Unable to open the firmware file" path, which now sets kNoFirmwareFile.

For the serial failure I map plat::OpenReport::Refusal to an UpdateEnd in a small helper. kMissing, kInUse, kPermission and kNotSerial each get their own end. kNone and kFailed fall to kPortOpenFailed, so an open that failed without a stated reason still ends as a failure and not as "nothing happened". I use a switch with no default so the compiler warns if a refusal is added. The message box text stays as it is for GUI users.

The headless runner must now build its reason from m_updateEnd through something like WindowReason, in place of its own flags. Tests should cover these cases. A run with no port ends kNoPort. An empty firmware file ends kFirmwareEmpty before anything is written to the line. A mismatched expected SHA-256 is refused with nothing sent. Each open refusal maps to its end. A second Begin after a failure starts from kNone with counters cleared.